Resetting an item that carries a POSIX access ACL does not reliably leave it with the mode the reset picked. The reset sets 0755 or 0644, but clearing the ACL afterwards rebuilds the mode from the ACL's own entries, so the owning group can end up with fewer bits than intended. After a reset, the item should keep exactly the mode the reset chose. Plain ACL removal elsewhere should keep its current behaviour, where nobody gains a permission.

Today `removeAcl` on the Linux store calls `reduceAccessAcl`. That reads the access ACL's user, group, mask and other bits and builds the base entries from `user`, `group & mask` and `other`, so the group cannot gain anything from the mask. For the generic "drop the ACL" case that is right. In a reset, though, `resetOwnership` has just chosen 0755 or 0644. With an ACL present, that mode's group bits probably go to the mask and not to the owning-group entry. Intersecting the two then gives the owning group whatever its stale entry allowed within the mask, so the reset's decision is quietly overridden. I could chmod again after clearing the ACL. Letting the reduction take the mode directly is cleaner and avoids a second call that could fail on its own.

I give `reduceAccessAcl` an optional mode. When it is present, that mode masked to 0777 feeds `acl_from_mode`. When it is absent, the present intersection stays. A private `remove` carries the shared logic: skip links, reduce the access ACL if stored, delete the default ACL on directories. `removeAcl` passes no mode, and a new `removeAclKeepingMode` passes the caller's mode. The reset path then has to carry the mode out of `resetOwnership`. The store's interface and any scripted fakes probably need the new method too.

Tests should cover a file whose owning-group entry lacks bits the mask grants: a reset must leave exactly 0644 or 0755 with no ACL. Plain `removeAcl` on the same file must still give `group & mask`. Links stay untouched, and directories lose their default ACL either way.